The conversion read loop keeps its input and output buffers on the stack, a few hundred KiB. That can overflow a thread's stack or a shell with a small stack limit. The working storage should live off the stack, and every caller should keep working.

Today convert declares a zeroed char array of kInputCapacity + kReadAhead on its own stack. OutputBuffer carries a kOutputCapacity array as a member, so that lands on the stack too. The header is moving to a ConversionBuffers struct that the caller owns and passes in. That means every call site has to change, and this fuzz harness's run_conversion is one of them. The fuzzer calls run_conversion over and over, so I could allocate fresh buffers per run or keep one set. One static make_unique'd set matches what the unit tests do. It also follows the header's promise that the buffers start zeroed and need no clearing between runs.

make_unique value-initializes, so the arrays start zeroed. That keeps read-ahead off bytes that were never written. The static lives for the whole process, so nothing is allocated per iteration. The fuzz checks stay the same. Since state now carries over between runs, the harness also covers the case where a run must not depend on what an earlier run left in the buffers.